The "Okay" button in the progress dialog is built as a plain push button with its own click wiring. It should behave like the other dialog actions, including their keyboard handling, so the dialogs stay consistent for people who navigate without a mouse.

Right now ShowProgressDialog::getActions returns a factory that makes a bare QPushButton labelled "Okay". It then connects clicked to a lambda that calls navigator->pop(). The alert dialogs hand-roll the same button. Meanwhile a shared ActionButton already exists. It includes QKeyEvent, so it probably deals with key activation as well as clicks. Because the progress dialog skips it, this "Okay" probably responds differently from action buttons elsewhere.

ActionButton now lives under core/util/dialogs, so I include that header and return std::make_unique<ActionButton>("Okay", callback). The navigator pointer is still captured by value and pop() is still called with no argument, so dismissal behaves as before. The early return of an empty action list also stays. A test should check that activating the button, by click and by key press, pops the route exactly once.